The detector's synchronisation window writes straight into the detector record. It sets the provisional and final names, the identifier, the read flags and the clock-check flag from inside a callback that runs on the worker's record while the worker is idle. Windows are meant to treat the record as read-only. These changes bypass the mechanism that tells other windows bound to the same detector that the record changed, so they may go on showing a stale name or miss that a clock check is due. The window should only read copies, and every change the program makes to the record should be noted centrally so all of that detector's windows hear about it.

Today tryStart calls l->withRecord with a lambda. The lambda applies provisionalName, copies nameGA out for the caption, builds UID_str with makeUidString and calls markSyncBlocksUnread. finish calls withRecord again so that judgeSynchronisation can set SystemParametr.TimeOnOff and, once identity and system were read, the final name. In both places, false from withRecord means "busy or not listed". The window mutates the record directly, which is why nothing tells recordEvents() about those changes.

I'm moving those mutations behind the link. noteSynchronisationStart and noteSynchronisationEnd go through ChangeRecord, as do noteModelExecution and takeClockCheck, all calling into link/record_notes.h. The window itself only takes an idleRecordCopy. In tryStart I chain the two calls: start the note, and only if it succeeded take the idle copy. The copy gives the caption from nameGA and the identifier line from UID_str, read after the lock is released. If either call fails, the existing branch still applies: if the pair is still listed I retry on the next tick, and if not I mark the window started. In finish I copy the record while idle and judge the copy, so judgeSynchronisation becomes const and its TimeOnOff and naming side effects move to noteSynchronisationEnd(pair, result.read). markSyncBlocksUnread goes away and its work moves into the start note.

One edge case: the worker could turn busy between the copy and the end note in finish. The end note's return value is ignored, so I should probably check how record_notes and ChangeRecord behave in that window. Other callers of withRecord also have to move to the new operations, and fakes and test links need the new overrides. Tests should pin down a few things. The final name should be set after a failed batch when identity and system were read. The clock check should be due only after a whole read. The start note should leave the synchronisation blocks marked unread. And each note should reach recordEvents().